Formatting and compressing large markup files is slower than it should be. Tags are looked up and cleaned through fresh string copies, block-tag checks scan a list, and whole results are built before writing. Output must stay identical while the work grows linearly with input. A "<" that cannot start a tag, as in "1 < 2", "a <= b" or "<3", should stay plain text.

Today TagKey builds and returns a new QString for every tag it sees, even though callers only compare it and throw it away. isBlockTag walks BlockTagList entry by entry. In the tokenizer, helpers such as collapseSpaces, cleanTag and storedLine return fresh copies. I want a key function that writes into a caller-owned QString, reset with resize(0) so its buffer is reused. TagKey keeps its signature and wraps the new one, so existing callers need no changes. For the block-tag check, a static unordered_set of QStringView can hold the list entries, since they outlive everything. That needs a hash, which the header provides from qHash through QHashFunctions. I build the set from all but the last list entry; I take that entry to be an end marker and still need to confirm it. The old check returned false for an empty key, so empty must stay a miss.

I also put the question of whether a "<" opens a tag into one shared place. After any spaces, TABs, LFs or CRs, a letter, "/", "!" or "?" must follow, and a "<" at the very end is text. Tokenizer and trimming should call it rather than each guessing. Tests should cover "1 < 2", "a <= b", "<3", "< b>", "<!--", "<?", a trailing "<", and check that the key and block-tag results match the old output.